The header comment on scene texture loading promises things the loader does not do. It says a bad filter mode is logged and replaced, that "$framebuffer$.jpg" creates the capture texture when needed, and that a nameless material texture loads nothing. The comment should state the real behaviour. Like the neighbouring units, it should also list and justify where this unit deliberately departs from the plain description.

Comparing the comment with the loader, I find three claims that are wrong. The material's `magtype` is passed to the table unchanged, and for a mode outside 0..3 the table makes an empty texture; nothing is logged and mode 3 is not substituted. "$framebuffer$.jpg" takes the first capture texture as it stands at load time, which is 0 if the application has not created it yet. That fits the player header, which now leaves frame-buffer and glow textures to the application. An empty material texture name does not yield texture 0. It reaches the table and ends the program through FatalError, so I fold it into the sentence about textures the table cannot load. I also stop claiming that an environment map without a name loads nothing, because I have not confirmed that path and the table's handling probably decides it. The environment-map entry becomes just "its environment map with mode 3".

Next I add the "Where this unit differs" paragraph that FreeScene, the particle header and the player now carry. The departure here is that a shared copy releases nothing and each released name is reset to 0. Without that, a second release would drop references that other scenes hold. This is comment-only, so code stays the same. A test should still pin down the documented behaviour: an out-of-range `magtype` is passed through unchanged, the framebuffer name gives 0 before capture exists, and a second ReleaseSceneTextures or one on a `sharedcopy` record releases nothing.